The register tests can save unposted transactions and reopen the file, but they cannot change the saved file in between. That means there is no way to test what happens when a user edits that text file by hand before opening it again. The tests should be able to apply such an edit and then check how the register handles the changed file.

Today saveAndOpenUnposted in the RegisterWindowTest fixture clicks File > Save, finds the unposted file through UnpostedFile::UnpostedFileName and asserts that it exists. It then sets up the file selection window so that File > Open loads that same file back. Nothing can happen between the save and the open. The broker tests need to reopen a file that a user has altered, for example with changed shares on split lines. Those tests probably also need to check cases that posting refuses.

I'll add an optional std::function parameter that takes the file's text and returns the new text. When it is given, I read the file with kv::ReadWholeFile and write the result back with kv::WriteWholeFile. This happens right after the existence check and before the open. Because the parameter defaults to an empty function, existing callers behave exactly as before. A string-to-string function keeps the helper simple while still allowing any edit. The broker fixture's saveAndOpenAgain will pass the same kind of edit through, and both files need to include <functional>. The tests should check that an edited file reopens into the rows that the edit describes.